In the picture editor the print road chooser offers a poster and a calendar, but both boxes are greyed out, and the ribbon's poster and calendar buttons lead nowhere. The poster and calendar modules exist, yet users cannot reach them from the editor. Both should work from the ribbon and from the chooser. The poster should cut the picture on show into tiles and print one page per tile, on A4 or US Letter to match the unit chosen. The calendar should print twelve months from the list's pictures and explain when there are too few. The open picture, the list and the undo history must stay untouched.

Today PrintSpeedButtonClick builds the road chooser and turns off kPoster and kCalendar before showing it. The default branch of its switch says these two roads have no module yet. The existing print test relies on this and checks that posterEnabled is false. The ribbon has a poster button and a calendar button, but the editor has nothing behind them. The TStarschnittForm and TKalenderModulForm dialogs already exist, and so do the poster report templates, so the missing piece is the wiring in the editor.

I'll stop disabling the two roads and give each one a case that works like the print and album cases: ask for the unit first with AskInchQuestion, then open the module. The ribbon handlers dxBarLargeButtonStartschittClick and dxBarLargeButtonKalenderClick do the same two steps, so the chooser and the ribbon cannot drift apart. For the poster, MainMenuStarschnittdrucken1Click gives the dialog the bitmap on show and the editor's inch mode. If the dialog returns 1 and produced tiles, it builds TQRListStarschnittFormLetterUS or TQRListStarschnittForm depending on InchMode and hands the report to Dialogs.ShowReport. Going through Dialogs.Exec and ShowReport, and not calling exec directly, keeps the flow testable with the seams the other roads already use.

For the calendar, MainMenuKalenerdrucken1Click refuses when FileListBox->Count() is 11 or fewer and shows EditorIds(118). Otherwise it sets the headline to EditorIds(42), fills the entry list through PrintEntryList and calls SetUpModule with the work folder, title, gradient colours and language. One detail the test must respect: the unit question comes before the count check, so a refused calendar still asks once. The calendar form probably needs to know when a row is dragged to reorder months. MoveRow does not tell anyone, so TGalleryGrid gets a RowDragged signal, emitted only for a real move (from at least 0 and not equal to to).

There are several edge cases. The poster dialog paints cut lines over the shown image, so I must check that the editor's view bitmap is not changed, no list row is added, and the undo count stays 0. The calendar writes month tables and print pictures into the work folder, and these must be gone afterwards. Closing it should leave calenderpics.ini and calenderpicstotal.ini in the settings folder. A portrait picture in the landscape layout should produce a notice but still print.

In the test file, the existing expectation flips to posterEnabled true. I add one poster test and one calendar test. The poster test uses a 3000 x 2000 picture and triggers once from the ribbon in one unit and once through road 3 in the other. It should pin down that the chooser is offered once, the unit is asked twice, and the dialog receives the 3000 x 2000 picture. It should also check for 72 pages each time, paper of 794 x 1123 and then 816 x 1056, 72 tile files under starschnitt/, unchanged list, view and undo count, and no messages. The calendar test first runs with 11 rows and expects message 118 and no module. With 12 rows it triggers from the ribbon and then from road 5. It then checks for two modules, the unit asked three times, the headline text, two PDFs with twelve page objects in the first, a clean work folder, the same rows, no undo, no modification flag, both ini files, and exactly two messages mentioning Landscape.

I'll also add benchmarks for cutting 72 tiles, for one track bar step of the poster dialog, and for opening the calendar dialog with 200 rows, because these are the paths most likely to feel slow.